The test for CT voltages in scalesInSinglePrecision does more than its comment claims to need. Besides the round trip of 6.3 and 13.8 kV through the workbook, it also re-evaluates 13.8 kV rounded to single precision. I want it reduced to the round-trip case so it stays focused and short, in step with other test trimming.

Right now the test saves rows at 6.3 and 13.8 kV and reads them back with readXLSwriteDB. It checks that ctVoltage[1] comes back as exactly 13.8. Then it loops over 13.8 and single(13.8), assigns each to ctVoltage[1], and requires evaluate to give no messages and Outcome::Calculated. The single-precision pass is a separate concern bolted onto a round-trip check. It also forces the comment to explain values that "some programs write". I am trimming other tests the same way, for example the workbook round trip in the example test, so this one should keep only what the round trip itself proves.

I will evaluate the loaded dataset once, with no loop, and keep the same two assertions: messages(o) is an empty list and the outcome is Calculated. The comment should then speak only of values saved and loaded back. Whether the single-precision voltage is still covered somewhere else needs a look before I drop it here. The earlier isVtClass checks stay as they are.